In the test EachFaultIsFoundOnceWhereItIs, the "characters an editor lost" case has lines that run past the project's column limit, so the source does not match the formatter's layout. Rewrap them so the file passes formatting without changing the test data or the expected message.

The "characters an editor lost" case builds its level text from adjacent string literals, and its expected message continues over two literals. Two of those source lines are too long for the project's format. Reflowing them is purely cosmetic, because adjacent literals concatenate at compile time. I will give the level call's two arguments their own lines and end the long message literal at "could not ", starting the next one with "read ". This is the layout the formatter itself probably produces, so the check should stay quiet afterward.

The one real hazard is the literal break after "Ein H\xef\xbf\xbd". It has to stay. If "\xbd" and "f" shared one literal, the hex escape would absorb the f and the bytes would change. So I keep that break exactly where it is. I also keep the trailing space after "could not", so the message still reads "could not read a character". The test's assertions do not change. It should still report the fault once, in kLevelFile on line 3, with the same text.